When the Alipay app is not installed, the pay centre and the special-deal purchase screen still preselect the Alipay-app payment road whenever that gateway is listed first. A shopper without the client should get the web road preselected instead, while the app row stays available to pick.

Today getDefaultAliPayStyle in the pay centre picks PayAlipayApp only from the gateway order: when the second gateway in payment_gateway_list is the app gateway, the app is preselected. It never asks whether the client is installed. I want the order rule to stay as it is and have it gated by whether the client is present. Routing the order decision through one AlipayClient helper, preselectsClient, keeps this check in one place for every screen that preselects a road. I prefer that to sprinkling isInstalled checks into each controller. The stored "firstAlipay" preference should still record the server's order; only the preselection changes.

The catch is that existing tests expect the app road when the app gateway comes first. Once installation matters, those fixtures need an installed client. So this sandbox-roads fixture, and probably the pay-centre fixture too, gets a FakePartners member whose opener accepts the alipay scheme. New tests refuse that scheme and then expect the web road preselected, with "firstAlipay" still recording the server's order.